Some tools write OTIO rates rounded to four decimals. A timeline can sit at exactly 24000/1001 while its clips say 23.9765, or 59.9405 and 29.9705 for the 60000/1001 and 30000/1001 families. A clip like that should count as being at the timeline's rate. Its 100 frames should stay 100 whole frames. They should not be rescaled to about 99.998 frames as if the two rates differed. The view should report the exact rational rate and the full duration. The clip's source should read as 1001+100 at the exact rate. This way, files from such writers import without drifting by a fraction of a frame.

The record-time layer has two ways to turn a double rate into one it trusts. `canonicalRate` accepts the exact rate named by the rate's FCM text only when `sameRate` holds. `snapRate` accepts it when the gap is no more than 1e-3. A clip whose source_range is written at 23.9765 differs from 23.976023976… by about 0.0005. That is within a thousandth, so `snapRate` would give the exact rate. Whether the clip's rate currently reaches the exact rate depends on which rule the OTIO reader applies to item rates, and that still needs a look. The test comment puts the worry plainly: if 23.9765 is taken as it came, 100 frames become 100 × 23.976024 / 23.9765 ≈ 99.998 frames at 24000/1001. Rounding then cuts a frame or leaves a fraction.

So what I need is for a written item rate that lies within a thousandth of a known rate to be read as that rate. This check should happen before any rescaling against the timeline. The tolerance already exists in `snapRate`, so I would rather route item rates through it than add a second, looser comparison at the call site. A new check would only drift from the one the rest of the code trusts. I don't want to widen `sameRate` either, because `canonicalRate` is meant to stay strict.

Both rules memoise the last rate per thread. I am also tidying `LastRate`. Right now it is a struct with a `known` flag, and each caller passes its rule to `get`. I am turning it into a class template that holds its rule and primes itself with the answer for 24.0 at construction. That removes the flag and the per-call rule argument, and `get` keeps the same bit-for-bit comparison through `identical`. The lambdas themselves do not change, so the results should not change, only how the cache is held.

Edge cases matter here. The tolerance is absolute, not relative. At 59.9405 the gap to 60000/1001 is about 0.00044, and at 29.9705 about 0.00047, so both are still inside it. Each of the three families should be checked on its own, because a fix that only special-cases 23.976 would be easy to write by mistake. A rate that names no FCM, or lies further off than 1e-3, still comes back unchanged, so genuinely different rates still rescale.

The test goes in the existing case about the rate holding the start and every item in whole frames. It loops over the three pairs of timeline and clip rate, with a SCOPED_TRACE on the clip rate. For each pair it asserts the view's rate numerator (24000, 60000, 30000), a duration of exactly 100, and an item string of "r 0+100 1001+100@" followed by the numerator. Checking the numerator rather than a double comparison pins the exact rational rate. Checking the source text pins that the frames were not rescaled. While I am in the file, I am letting the formatter reflow the "one frame" case and the empty-stack loop; their contents stay the same.